When the user types a studio in a form of their own, such as "07", the toolbar rewrites it as "7" under the caret whenever it shows the settings again, even though the studio is unchanged. That disrupts typing. The field should keep the user's text when the studio it shows already matches it.

Today CMainToolBar::Show always calls m_studioSelect->SetValue(settings.studio). On a GTK spin button, setting a value makes the button write it back out as its canonical text, so "07" becomes "7" even when the value has not changed. Show probably runs after a search, which can happen while the user is still typing. So the program is writing into the field under the caret.

My fix is to compare the field's GetValue with settings.studio first. When they already match, I use the new SetValueLeavingText helper. It connects a temporary "output" handler that tells the button its value is already shown, and disconnects it after the call. When they differ, the plain SetValue stays, so a genuinely new studio still shows up canonically. I keep the SetValue call inside the helper rather than simply skipping it when the values match, probably so wx's own state stays consistent.

A test should record every "changed" text on the field. It should type "07", let the search run past the pause, and check that no rewritten text appears.